The Gaia walk loop is slower than it needs to be. Each step reads the previous position back from the output buffer and adds ±1.0 in floating point, so every step waits on the one before it. Users want this loop faster, and its output must stay identical: the same draws in the same order and the same threshold choice at each step.

Today Mgetgaiawalk reads walk[k - 1] and compares it with the above and below thresholds. That picks the probability of a step up: upWhenAbove, upWhenBelow or upInside. It then writes previous plus 1.0 or minus 1.0. The dependency chain from one step to the next runs through a floating-point add and a load from the buffer. getwalk is being changed to keep the position as a std::int64_t and to add stepFor(r < up), a branch-free ±1 from the shared thresholds header. I want the Gaia variant to follow the same pattern so the two walks stay consistent.

I keep the position as an integer starting at 0 and convert it to double for the comparisons and for the store. The draw still happens before the probability is chosen. The comparison on previous and the use of LazyThreshold stay in place, so a missing input is still reported at the step that first needs it. Whole-number positions are exact as doubles in this range, so the outputs should match the old ones bit for bit. A test should seed the generator and compare the output against the old arithmetic, including a walk that crosses both thresholds.